The fluid model editor's controller does too much. Table importing, the characterisation controls, the model box and the gamma generation all live on FluidModelController and reach straight into its widgets, its undo manager and its window. Any change to one area therefore means editing one large class. Please move the fluid and component table behaviour, including the two import commands, onto the part of the editor that owns the tables. Importing a fluid table or a component list must behave as it does now: same dialogs, same alerts, same undo, and the same refresh of the model radio, components table, stock tank and plot.

Today onClickImport, onImportData and replaceComponents are members of FluidModelController. They call window() for the file chooser's parent and read the equation of state from the mEquationOfState combo box, picking SRK at kSrkPopupIndex and PR otherwise. replaceComponents calls the controller's own registerUndo, reloadFluids, refreshFluids and updatePlotView. These are the controller's internals, so the import code only works inside that one class. The model box and the characterisation file are being split out at the same time, into ModelBox and the table controls, so the import file has to follow.

The table side becomes FluidTableEditor. I move these three functions onto it without changing their logic. The parts that belong to the surrounding editor come through narrower seams. The window for the chooser and the refresh calls come from mHooks, undo registration goes through mChanges, and the combo box is reached through mControls as equationOfState. The includes change to match, from FluidModelController.h to EditorChanges.h and FluidTableControls.h. I considered keeping a back-pointer to the whole controller, which would need fewer edits. I rejected it because it would keep the coupling the split exists to remove. Hooks make the refresh dependency explicit and easy to stub.

The behaviour to keep is this. The early returns on an empty path, a file read error, a refusal or no selected fluid stay as they are. The undo lambda captures this and calls replaceComponents with the old components and type. It still has to be valid once the method lives on FluidTableEditor, so the table editor must live as long as the undo stack can fire, which I still need to check. After reloadFluids, the guard compares the selected fluid's identity with the replaced one, and the model radio and plot refresh only when that fluid is still selected. reloadFluids, hasSelectedFluid, selectedFluid and mFluids must be members of FluidTableEditor. The hooks object has to provide window, refreshFluids and updatePlotView, and the owner has to wire them up. The header and the owning editor need matching changes that I still have to make.

Tests should pin down three things. A fluid table import must choose the equation of state from the combo box, SRK or PR. A component import must replace the components and set the type to the component list. Undoing that import must restore the previous components and type. The refresh hooks must be called only when the replaced fluid is still the selected one. With a stubbed chooser returning an empty path, nothing should change.